The effect's script variables, its sliders and each rate test's counts are plain doubles. Yet the audio, parameter, state, control and editor threads all read and write them at once, so those accesses are data races. Every shared variable needs well-defined concurrent access without changing the values produced. Saves and restores must also stay whole when the host runs autosave and undo on separate threads.

Today the section threads bump `counter` in `updateRateTest` and `internalCount` in the `RateTest` struct. The editor's paint in `doGfx` reads `sysSampleRate`, `sysBlockSize` and the test results at the same moment. All of these are plain doubles, so the program has undefined behaviour. A single lock would serialize the audio thread against the editor, which I don't want. Instead I'm making every variable in `CKelvrixEffectVariables` and `RateTest` a relaxed atomic wrapper. The header comment notes this compiles to the same instructions on x86. It keeps the arithmetic in `updateRateTest` unchanged, because `counter = sanitize(counter + 1.0)` still reads.

Here the change ripples out. The slider reference in `updateRateTest` and the `counter` parameter of `closeWindow` become `Relaxed<double>&`. In `doGfx`, the two arms of the conditional passed to `drawNumber` need one common type. The quotient `sysSampleRate / sysBlockSize` is a double, so the other arm needs an explicit `sysSampleRate.load()`. The file layer needs a `fileVar` overload for relaxed variables. A save should only read a variable, and a restore should store it only when a value was actually read. Tests should pin down several things: out-of-range sliders save as saturated floats, saves and restores running concurrently each complete whole, and the saved chunk bytes stay stable.